Running shell commands from the program has several rough edges. A command inherits descriptors the program has open without close-on-exec, such as its own files or another command's pseudo-terminal. A command started with a trailing "&" stays our child and is left for us to reap. If the program was launched by a parent that ignores SIGCHLD, a command's exit code is lost. Backspace typed into a command that reads a whole line does not erase. A long paste into a command that reads nothing can freeze the window. All of these should just work.

Today the child side after fork resets the usual signals to their defaults, clears the signal mask and calls execve. It never closes anything above descriptor 2, so every descriptor the program holds without close-on-exec goes to the shell. I want the child to close everything from 3 upward before exec. I'll use close_range, and fall back to a plain close loop over a fixed range when that call fails. To keep that code async-signal-safe, I'm folding the shell path, argv and environment into a ShellCommand object that is built before fork and has a start method that forks, runs a caller-supplied prepare step and then execs. The SIGCHLD blocking guard was local to the runner. It moves into its own header so that GuiProgramTest::isGuiProgram can use it too, replacing the manual pthread_sigmask pairs there.

The test for descriptors opens /dev/null without close-on-exec, snapshots /proc/self/fd, and runs a shell check of /proc/$$/fd/N twice: once in the foreground and once detached with "&". Both must print "closed". I also call isGuiProgram on /bin/sh in the same test. The program's own descriptor set must match the snapshot afterwards, so neither the runs nor the GUI check leave pipes or pty ends open. The detached write may still be in flight, so I poll for content before comparing.

For the trailing ampersand, the existing test only checks that run returns at once. I add a WNOHANG waitpid(-1) that must fail with ECHILD. That pins down that the detached command is not our child, probably through an intermediate process that exits immediately, so no zombie is left for the window loop to collect.

A parent that ignores SIGCHLD passes that disposition on, and the kernel then reaps children itself, so the waitpid in run probably fails and the exit code is lost. The runner needs the default disposition while it waits, and should put back whatever was there afterwards. The test installs SIG_IGN, runs "sleep 0.1; exit 3", expects 3, and restores the previous action. The sleep makes sure the child is still alive when waiting starts.

Backspace: the terminal sends ^H (byte 8), while the line discipline's erase character is probably DEL. So a command reading a canonical line gets a literal 8 instead of an erase. I'll adjust the pseudo-terminal's termios, which is why termios.h comes in. The existing typed-keys test now types "helo", Backspace, "lo", and still expects "got hello".

Last, keys are handed to the pty on the window thread. If the command never reads, the pty buffer fills and a blocking write stalls the window until the command ends. Writes need to be non-blocking, with the overflow kept or dropped rather than waited on; I still need to check exactly where the hand-over happens. The new test pushes 300 chunks of 1000 characters while the command loops, waiting for a "go" file that the typist creates only after pasting. If typing blocked, "go" would appear too late and the command would exit 7 instead of 0.